The end-to-end receiver and the receive-floor benchmark each carry their own copy of the same startup code. Both check the URL list and the port base, both use the rule of 20 UDP ports per stream, and both block SIGINT and SIGTERM so a thread can wait on them. If one copy is changed and the other is not, the two tools drift apart, and their measurements can no longer be compared. Both tools should share one definition of this behaviour.

Both receiver binaries open their main with the same steps. They reject the arguments if there are no URLs, if portBase is below 1024, or if portBase plus 20 times the number of URLs is above 65000, and they print the same "leaves 20 ports per stream" message. They then build a sigset_t holding SIGINT and SIGTERM and block it with pthread_sigmask. Later each one places stream i at portBase + 20*i. The bound check and the per-stream offset use the number 20 independently, in two files each.

I'll put this into a shared bench/receiver_process.h. It will hold portBaseFits(argv0, portBase, count), which prints the error and returns false; blockStopSignals(), which returns the blocked set so main can keep it as a const sigset_t for its wait; and kPortsPerStream, used both for the bound check and for the port arithmetic. I choose a header over a small shared library because these are tiny helpers for two binaries, and the build setup probably doesn't need to change. Each main still decides for itself to return 2, so the exit codes stay as they are. Once the header covers pthread, both files can drop their own <pthread.h> include.

The helper has to keep the bound exactly as it is: an upper limit of 65000 inclusive and a lower limit of 1024. It also has to keep the size_t arithmetic, so that portBase + kPortsPerStream * count is computed without overflow. The floor tool's comment about "the stream's 20 ports" and its retry loop of 10 pairs, 2 ports apart, stays within 20, and it should still agree with the constant. A useful test would call portBaseFits with an empty URL list, with a port base of 1023, and with values right at the 65000 edge, and check that blockStopSignals leaves both signals blocked.